The one-node world test only checks the case where the board's receiver is present. With the receiver turned off, a one-node world should still reproduce the lone board's run to the picosecond. In that case the core keeps polling STATUS across every window's end, so each window stop and resume must cost or add no cycle. Today that case is not checked, and the world probably drifts from the lone run at those boundaries. The test should cover both setups, report the first line where the traces differ, and expect no deliveries when the receiver is off.

OneNodeIsTheLoneBoardsRunToThePicosecond runs the nRF24/STM32 image alone for 1600 ms, then runs it again as the only emulated node of a World with a default receiver. It compares the two traces with a single EXPECT_EQ after stripping the origin, and expects three deliveries. With the receiver on, the core spends long stretches waiting. The world's windows rarely cut through a busy polling loop, so a one-cycle slip at a window edge never shows.

With the receiver off, nothing ever answers. The core polls STATUS straight through each window's end. In the emulator, localTime() currently returns one picosecond before the next possible access, and that same value drives the deadline checks. So the time the world is told and the point where the run stops are tied together. I want to split them. localTime() should report the next access itself. A separate beforeNextStep() keeps the minus-one for stops_.take and stopNow, so an access exactly at the deadline still belongs to the run. After each run, the cycle clock is told it may lead up to localTime(): events run that far have not left the core behind. On the world side, the link should only treat a late packet as an error when the radio there is actually hearing, which means receiveForeign reports that. The windows should be bounded by each chip's earliest hearing as well as its earliest air output.

The lone run can finish its last block past 1600 ms, while the world stops at the span. So before comparing, I drop expected lines whose leading timestamp exceeds kSpan. A whole-vector EXPECT_EQ over more than 1000 lines is useless for diagnosis. I compare with std::mismatch and print the first differing pair, or "(end)" when one trace is shorter.

The test should loop over receiver on and off under SCOPED_TRACE. It sets BoardOptions::receiver and the ReceiverSetup's enabled flag to match, keeps the lower bound of more than 1000 lines, and expects three deliveries with the receiver on and zero with it off.